When a request URL still holds {{placeholders}} that no variable defines, sending fails with a bare "invalid URL" error. The user is never told which variables are missing. The error should name the undefined placeholders so the user can fix the environment straight away.

Right now `substituteVariables` leaves any {{key}} that no enabled row names exactly as written. When the leftover braces keep `buildURL` from producing a URL with a scheme, `prepare` returns `NetworkError::invalidURL(urlText)` with only the text. The reason is usually an undefined variable, but nothing records it, so the UI can only say the URL is bad. I want a small helper next to `substituteVariables` that scans text for {{...}} placeholders. It returns them as written, in order of appearance, with each one listed once. `NetworkError` gains an `undefinedVariables` list, and `prepare` fills it in its invalid-URL path.

The pattern `\{\{[^{}]+\}\}` rejects empty braces and nested braces. That matches how substitution treats keys literally, and it never trims. I keep the whole "{{key}}" token rather than just the key, because the UI can show it verbatim. I scan the substituted text, not the raw URL, so defined variables drop out on their own. The empty-URL early return gets no list, since there is nothing to scan. Tests should pin down order, deduplication, case sensitivity, and that an invalid URL without placeholders gives an empty list.